A Data Matrix rectangle printed mirrored has no regression test today. Such a symbol looks to the reader like a transposed rectangle, and it should decode only when mirrored reading is enabled. We want a test that pins both cases: with mirrored reading on it decodes with the right text and dimensions, and without it it is refused.

The polarity tests in this file already check that a disabled option is refused. Mirroring is still uncovered, and rectangles are the awkward case. A mirrored square just looks like another square, but a mirrored 12 x 36 rectangle is seen as a transposed one. So the decoder has to try the mirrored reading and still report the true SymbolRows and SymbolCols. I'll add a separate test, DmMirror MirroredRectangle, in its own anonymous namespace. It encodes a rectangular symbol and renders it mirrored with p.mirror at an awkward 70 degree angle. Then it runs the reader with dmOptions(1, 0, 3), which I take to include mirrored reading.

The test should pin five things: result is 1, image Status is 0, the text round-trips, info.Mirrored is 1, and the dimensions are 12 rows by 36 columns, not swapped. I keep a copy of the image before the first run. With dmOptions(1, 0, 1), probably normal reading only, the test expects a nonzero Status. That shows the mirrored attempt happens only when asked for, and that a normal read does not pick up a transposed match by accident.